When a site answers 503 without a Retry-After header, the downloader does not treat it as a request to slow down. A server's request or connection limit often answers exactly this way. The remaining pictures keep hitting the site at full pace, meet the same refusal, and use up their tries. With retries enabled, such a 503 should pause the host and then resume one picture at a time, as a 429 already does.

Today the hold on a host is set only when `choices_.retries > 0`, the walk is not cancelled, and the answer is either a 429 or a 503 for which `RetryAfterSeconds(fetched.headers)` returns a value. A bare 503 falls through to the ordinary path. It waits out its own retry, but nothing is put in `heldUntil_` and no pause time is recorded in `pausedAt_`. The pictures beside it keep going. That is wrong for servers whose request or connection limit answers 503 without naming a wait. I don't need a separate rule for when the hold ends. The wait already comes from `RetryWait(prepared.retry, fetched.status, fetched.headers, settings_.retryUnit)`, so with no header the host is probably held for the configured backoff and not for a time the server names. The simplest change is to drop the Retry-After requirement and treat every 503 like a 429.

Without retries nothing changes: each picture is still asked once, in its turn. The rule that a fetch already under way when the pause began costs no try now applies to 503s as well. The comments above the condition and on `heldUntil_` still say "a 503 with Retry-After", so both need rewording. The test should add a case where the server answers 503 with no header, with two fetches at once and retries on, and check that every picture still arrives within the expected number of requests.